Today, when the settings file cannot be rewritten without losing data, the write fails with only "Unable to write to <path>". The user cannot tell why. The error should add, after the path, the reason the file is refused, and the file should be left untouched.

Right now WriteInteger asks bandix::WriteIniString for the new text. When it gets nothing back, it calls FailWrite, and FailWrite throws the bare "Unable to write to <path>" message. The empty result gives no reason, so a NUL byte, UTF-16 text without a byte-order mark, and a file over a mebibyte all produce the same message. Checking only the failed WriteIniString result cannot tell these cases apart. I will ask bandix::IniTextRefusal(View(bytes)) for a refusal reason before building the text, and pass that reason to FailWrite. FailWrite gets an optional string_view that defaults to empty. If the reason is non-empty, it appends ": " and the reason. The other callers, such as the odd-file check and the save failures, keep the bare message. The header comment and the declaration change to match.

The tests should check that each refused file stays byte-for-byte unchanged. They should check that the message starts with the plain write error followed by ": it ". The read expectations change too, because the reader now reads up to a NUL byte instead of rejecting the whole file.